Downloading a large table takes longer than it should, and part of the time goes to work that adds nothing. Each row of a page is pulled from the server driver more than once: first to look for values the server could not send, then again to convert them, and the row's id is fetched yet again. After a page is stored, its values are also freed on the thread that reads and stores, which holds up the next page. Downloads should get faster while giving the same result: the same rows stored, and the same unreadable rows reported with the same fields and labels.

Today `readRows` handles each row in two passes. First `unreadableFields` reads every Text, Datum and Memo column through `q.value` to look for the `\xFF` marker of a text the server could not send. If nothing is wrong and the hash column is null, it gives "*". If the row is readable, a second loop calls `q.value` again for every column and runs `fromServer`, and `serverText(q.value(0))` fetches the id once more. So a text column costs two fetches from the driver, and the marker check also copies the value with `toByteArray()`. In a download of many thousands of rows this repeated driver work adds up.

I want one pass per row. Each column is fetched once, tested for the marker, and converted at once. I will keep a small `unsent` test that compares the byte array in place through `constData`, so the check makes no copy, and an `isText` helper for the three kinds of conversion that can carry the marker. Once a bad field turns up, the later columns are still fetched and tested, so every bad field is named, but they are no longer converted, because that row is thrown away. The hash is fetched once. It gives "*" only when no field is bad, which is the same rule as before. The id for `out.rows` comes from the converted first value rather than a fresh `serverText` call. That only holds if `fromServer` on column 0 gives the same text as `serverText`, and I still need to check this for every kind of key column. Rows with bad values still fetch the label a second time, but they are rare. The label check now goes through `unsent`, which needs a QByteArray, where the old code called `toByteArray()` on whatever the label held. For a text label that is the marker this should make no difference, but it is worth a look. I will also reuse the `bad` list across rows and clear it each time, rather than build a new one for each row.

The second cost is freeing. `readAndStore` moves only `page.rows` into `deleteFromInbox`, so the page's `records` (one QVariant vector per row) are destroyed on the reading thread when the page goes out of scope. Judging by how costly storing them is, that destruction is a real share of the time. I will pass the whole `ReadPage` to the cleanup thread and clear `records` there. I wrap the page in a `shared_ptr` because the job started by `inboxCleanupThread().start` probably has to be copyable. I clear it inside a `qScopeGuard`, so the values are still freed if `deleteServerRows` throws. The declaration in the header changes to match.

I chose not to keep `unreadableFields` and just cache its values, because then the split between checking and converting would remain and the id and hash would still be fetched on their own. Doing the work in one loop is simpler, and the fetches are the part that costs time.

This fits with the other speed work in the same download path. `storedValue` keeps values already of the right type, the batch store looks up stored rows through a prepared statement, and a post with nothing to upload no longer waits for the upload thread when the program's connection is open and not stale. None of these alter what gets stored.

A test should check the following. A row whose middle text column is unsent goes to `unreadable` with that field named and its label filled in. A row with two bad text fields names both. A row with a null hash and no bad fields gives "*". A row whose label is itself unsent gets an empty label. Readable rows keep their id and hash, and their records end with the trailing `true`. I would also check that the pages' deletes still run and that the records are freed after the delete.